Several source files break the project's agreed formatting. Some lines run past the column limit, some wrapped calls break in the wrong place, short switch cases in other files are split or merged unevenly, and one include block is out of order. This file's part is three long lines in ClassInfo::Properties, TComponent::FindMethod and TComponent::BindFields. The code should read as the formatter would leave it, so that later diffs show only real edits.

In this file three lines are off. The find_if lookup in ClassInfo::Properties, the one that lets a class restate an inherited property in its place, sits on one line past the limit. In BindFields, the `if (!c) throw EReadError(...)` for a missing component is also a single over-long line. In FindMethod, the "does not fit the event" throw breaks after the second Format argument. The formatter wants it broken right after `EReadError(` so the whole Format call fits on one continuation line. None of this changes behaviour. Each line keeps its logic, its condition and its message text exactly.

I will rewrap only what the formatter would rewrap: the lambda goes to a continuation line after `auto same =`, the throw moves onto its own indented line under the `if (!c)`, and the FindMethod throw is re-broken. I will not add braces or restructure anything by hand, because that would be a style decision beyond the formatter and would make the change harder to check. The same pass touches the control, lexer, reader and writer sources too, including the include order and the one-line case labels. No new test is needed. The existing tests should pass unchanged, and the messages they check stay byte-identical.